The progress dialog for long jobs such as CSV export and printing all recipes shows only a bar under the label, so users cannot tell how far along the job is. It should also show a count under the label, like "16 of 300 rows", starting from zero as soon as the dialog opens. CSV export should report that starting point before it writes any file, and Cancel should be honoured there too. The export tests need updating to match.

Today the `Progress` constructor only sets the bar to zero, and `step` only moves the bar, so the label never changes. `CsvExport::write` first calls its progress callback only after it has done some work; the test comment puts that first stop at row 200 of the 450 customers. Nothing goes to the callback before the loop over the queries starts. I want a single place in `Progress` that sets both the label and the bar. The constructor should use it for the zero state and `step` for each later call, with a unit word passed in by each caller. For the count to start at "0 of N" during export, and for a cancel to be possible before any file exists, `write` should call `progress(0, total)` before the loop and go through the existing `stop()` path if that call returns false.

That shifts every callback index in the export tests up by one. In `exportStops_data` I add a "before the first file" row at index 0 and move the other stop points to 1, 3 and 10, so they still stop at the same places. A full run now makes 11 calls, and the first must be exactly (0, 451), which pins down the new initial report. In the GUI test, the `ProgressDriver` stop index goes from 1 to 2, so it still cancels partway through the first file, and the step count it expects becomes 3. It should still end with the stopped message and an empty folder.